When a plan runs across several programming boxes, a box with a bad cradle or cable keeps taking rows and failing pager after pager. Each failed row can come straight back to the same box. A box that stopped answering sits idle, and the technician has no way to put it back to work. A pager that was done but then lost or broken cannot be sent to a replacement. A box that fails pagers one after another should stop taking rows until the technician starts it again. Failed rows should go to other boxes, and a done row should be re-programmable onto a new pager, recorded as a replacement. Each box should show its own pass and fail counts, and the log should name the plan and its record. A plan's pager should not be verified twice unless asked.

Today a box marked no_answer is skipped by offer_to_finished. start_box only acts when the box is waiting for a pager, so once the box stops it never comes back. A Failed outcome sets set_aside and counts toward the run's failures, but nothing tracks repeated failures on the same box. offer_next calls store_->take with only the port name, so a row that failed here can return to this very box. The write request carries the row's document, the table file, the backup_pager flag and the row's label and number. Pager verification is not governed by a run option.

I will add failures_in_a_row and a suspect flag to the box, with a constant failures_before_stop of 3. A Done outcome resets the streak, and each Failed outcome increments it and sets suspect once it reaches the limit. A single stopped() check covers both suspect and no_answer, and offer_next and offer_to_finished both use it. start_box gets a second role. On a Finished, stopped box that is not closing, it clears the flags and the streak, offers the next row, and rechecks whether the run is finished. I am reusing start_box rather than adding a separate resume call, because the technician's "press" action already maps to it. offer_next computes whether any other box can still take rows and passes that to take, so the store can route a failed row elsewhere. If every other box is stopped, the row can still come back here. Per-box passed and failed counts are added, and plan_name and record are added to the options and passed into the write. A verify_again flag defaults to false, since the write already reads both banks back and compares every byte.

redo(row) goes through the store's new virtual. That virtual refuses by default, so a store that lacks support reports why. The batch command's --redo option needs wiring alongside --give-up. Tests should pin down three things: the third consecutive failure stops a box, a pass in between resets the streak, and start_box resumes a stopped box but does nothing while the run is closing.